Preparing a straight vertex takes a square root for its chord, and the on-edge tests in the point classifiers take another through `distance()` for every nearby edge. Hatch punching already skips the chord with its own hand-built copy of `prepare`, but only there. Point-in-contour tests (`classify`, `g_vll_pt_inside`) and intersection still pay both costs on every straight vertex, which is most of them. I want that work skipped everywhere it can be, without the duplicated preparation code. Every inside/on/outside answer and every cut must stay exactly as it is now.

Right now `punch` avoids the chord root with a local `straightWithoutChord`. It copies `prepare`'s straight-vertex setup field by field. It then fills in `a.chord` with `std::hypot` only when `occupied.mayMeet` says intersections are worth looking for. Everywhere else, `xy::prepare` computes `a.chord` up front for straight vertices too. Both `classify` and `g_vll_pt_inside` decide "on the edge" with `xy::distance(e, x, y) <= tol`, which takes a root for every candidate edge along the ray. `intersect` does the same inside its local `within` lambda, and it reads `a.chord <= tol` directly to spot point-like vertices.

I will not copy the `punch` trick to each caller; I will make `prepare` itself lazy. A straight vertex gets `chord = -1`, a value a real chord can never take. Callers then ask `chordAtMost(a, d)`, which compares the stored chord with `d` when there is one. Otherwise it first rejects when `|dx|` or `|dy|` already exceeds `d`, and only then takes `hypot`. The on-edge test gets the same treatment as `xy::within(a, x, y, d)`. Arcs still go through `distance`. A straight vertex computes its foot via `paramOf` and rejects on either axis difference before the root. Both early-outs are exact, because a hypot is never smaller than either of its legs, so no answer changes. NaNs fail both the early-out and the final `<=`, as before. Vertices with nonzero bulge still get their chord eagerly, so the zero-chord and non-finite-bulge fallbacks to a point behave the same. Once `prepare` is lazy, `straightWithoutChord` and the late chord fill-in in `punch` go away, and `punch` just calls `xy::prepare(v)`.

The risk is anything that still reads `a.chord` directly and would now see -1 on a straight vertex. I still need to check every other user of `chord` in the geometry code and its callers, and send them through `chordAtMost` or compute the length themselves. The straight branch of `within` must reproduce `distance`'s straight case exactly, foot and clamping included. Otherwise points near the ends could flip between on and off, so I need to confirm that against `distance`.

Tests should pin down the following:
- `classify` and `g_vll_pt_inside` give the same results for points exactly at `tol` from an edge, just inside, just outside, and near vertex ends.
- `intersect` still treats a straight vertex no longer than `tol` as a point, at the boundary included, for either argument.
- `punch` produces identical cuts on hatches that meet contours and on hatches that do not.
- A prepared straight vertex reports -1 as its chord while `chordAtMost` answers correctly.